When a trade push closes a position, subscribers should see one consistent update. The order, its position and the funds should each be reported once, and the margin that the order had frozen should be released together with the close. No view should catch funds and position out of step.

In this test a fund and a closing order are set up, and then a single closing fill arrives through OnTradePush. The fill probably releases the order's frozen margin in one step and books the close in another. Funds would then be notified twice, or at a moment when they already show the released margin while the position still looks open. A listener replaying notifications would briefly see an inconsistent state. I want the release folded into the same funds write as the close, so each record is touched exactly once per push. Emitting a corrective notification later would leave the window open.

I clear fresh.notified just before the push so the setup Adds do not count. The test then records each notification as table id plus operation and expects exactly updates to 2, 5 and 1, then an insert to 4. That order pins both the count and the sequence: the trade row is inserted last, after order, position and funds agree. The test runs for each openClose variant, so close and close-today share this expectation. I still need to check what the partially filled order does to the frozen amount it keeps.